Restoring a database runs a second switch to rollback journal mode after the copy, even though the restored database is already in rollback mode by then. The restore path should do only the work it needs, and the comment should explain why.

In restore_database, once the safety backup is made, the live connection is switched to journal_mode = DELETE. This matters because a database left in WAL mode by an earlier restore only accepts pages of a different size once it is back in rollback mode. Then copy_from pulls in the built database, and then journal_mode = DELETE is set a second time. That last pragma does nothing. The built database is in rollback mode, so after the copy the live one is too, and leaving WAL has already removed the -wal and -shm files. I'll drop the second pragma and extend the comment to say why one switch is enough, so nobody adds it back.

The failure handling does not change. Any error from the first pragma or from the copy still copies the safety backup back when has_previous is set, and then returns the I/O error. A test should restore over a live database that is in WAL mode with a different page size. It should check three things: that the restore succeeds, that the journal mode afterwards is delete, and that no -wal or -shm files are left. I should also confirm that the built database really is created in rollback mode, because the whole simplification depends on that.